Programs that look up a system function at run time cannot do it today. Asking for the handle of kernel32.dll returns nothing, so a program that calls GetProcAddress for something like GetDiskFreeSpaceExA takes its fallback path or fails. The system library should answer GetModuleHandle from the first call, under any casing and with or without the extension. It should report the path C:\WINDOWS\SYSTEM32\kernel32.dll and stay loaded even after FreeLibrary. Tests also need a way to make one named function look missing, so the fallback paths can be exercised.

Right now the module registry only holds what gets registered explicitly, such as the program itself, and nothing registers the system DLL. GetProcAddress resolves names through the module's symbol map. It already rejects null names and ordinals below 0x10000 with ERROR_PROC_NOT_FOUND, but looking up a kernel32 export has nothing to find. I want kernel32 present before anyone asks for it.

To get that, I'll seed it lazily inside Reg(), using a function-local static initialised once, right after the registry itself. A separate init call that someone has to remember would be easy to miss. This ordering needs RegisterLocked and a new RegisterSystemModulesLocked declared ahead of Reg(). The spec gives the name, the folder C:\WINDOWS\SYSTEM32 and the trailing true flag, which should probably mean permanent so FreeLibrary leaves it in place; I still need to confirm that field's meaning. I'll export only GetDiskFreeSpaceExA, cast to FARPROC through a plain function pointer, and pull in WinFile.h for its declaration. Asking for the W variant still fails with ERROR_PROC_NOT_FOUND.

For the test hook, I'll put a faults::Check on the key "GetProcAddress:<name>" after the ordinal guard, so name is known to be a real string. It sets whatever error the fault carries and returns null.

Tests should cover several things. The handle should be found under "KERNEL32.DLL" and under "kernel32". The file name should be the full SYSTEM32 path. The looked-up pointer should actually work when called on "C:\\". FreeLibrary should succeed while the handle stays valid. A fault scope should hide the function only while it is active.